Our Windows definitions header lacks several standard Windows values that programs and our own installer tooling need. The missing result codes are user-cancelled install, installer package could not be opened, package invalid, invalid command line and invalid window handle. The missing window messages are WM_CLOSE and WM_COMMAND. Code written against the Windows API expects these names with their real Windows numbers, and today it has to hard-code the numbers instead.

The header already carries a handful of Windows Installer results: ERROR_INSTALL_FAILURE at 1603, ERROR_UNKNOWN_PRODUCT at 1605 and ERROR_UNKNOWN_PROPERTY at 1608. Its only window message is WM_WININICHANGE, under a comment that speaks of the settings-change broadcast alone. An msiexec-like tool, which the process code now looks up through its tools lookup, probably needs to report the other standard outcomes. Those are a user exit (1602), a package that fails to open (1619), an invalid package (1620) and a bad command line (1639). Window code needs ERROR_INVALID_WINDOW_HANDLE (1400), WM_CLOSE (0x0010) and WM_COMMAND (0x0111). I add them here rather than as local constants in whatever uses them, so there stays one place that holds Windows numbers. Each value has to match Windows exactly, because callers compare against them and exit codes travel between programs. I keep both groups in numeric order. I widen the message comment to "Window messages", since the group is no longer only the broadcast.

One edge case matters for the installer codes. All of them exceed 8 bits, so a plain POSIX exit only shows the low byte: 1602 would arrive as 66. That is why they should leave a program through exitProcess, which hands the whole code to a waiting spawnProcess. Callers that use these codes still need a look to confirm they exit that way. A test should pin each constant to its documented Windows value. It should also check that an exit with 1602, waited on through _P_WAIT, returns 1602 in full.